Picture downloads in ImageCache and the requests in RequestManager::watch each carry their own copy of the same time-limit code. It starts a timer owned by the reply, aborts the reply when time runs out and marks it as timed out. Each also reads that mark back by its own means. The two copies can drift apart. The wanted outcome is one shared way to limit a reply's time and to ask whether it timed out.

Today ImageCache::start creates a Timer parented to the reply and starts it with kTimeoutMs. The Timer's callback returns if the reply is already finished. Otherwise it sets a "timedOut" property on the reply and aborts it, and the reply's finished signal stops the Timer. Later the finished handler reads the property to pick "timed out" or "no picture came". RequestManager::watch has the same block with its timeoutMs, and its handler reads the same property. Both sites rely on the property name being spelled identically, and nothing enforces that.

I'm moving the timer setup into a static RequestManager helper that takes the reply and milliseconds, and adding a static query for the timed-out flag. Both sites then call these, and the property name lives in one place. Behavior stays the same: the timer is still owned by the reply, is still stopped on finished, and still skips the abort if the reply already finished. RequestManager is the natural home because it already owns the networking conventions. A test should check that a reply that never answers is aborted after the limit, with the query returning true, and that a reply answered in time reports false.